Each test that launches the vexo_tools host program repeats the same four lines: copy the system environment, force QT_QPA_PLATFORM to offscreen, attach that environment to the QProcess, and start the binary at VEXO_HOST_PATH. The duplication makes the offscreen requirement easy to forget in new tests and tedious to change. Starting the host on the offscreen platform should be written once in this test file and reused by every test, with behaviour unchanged.

Right now both host tests build the environment inline. StartsOnTheOffscreenPlatformAndRunsUntilStopped starts the program with no arguments. RefusesABadDemoOptionBeforeOpeningTheWindow passes "--simulate" and "toaster". Apart from those arguments, the setup is identical. If another test copies this block and drops the environment insert, it will probably try a real display and fail or hang on a headless machine. That kind of failure is easy to misread.

I'll add a small helper in an anonymous namespace that takes the QProcess by reference, plus an argument list that defaults to empty. The caller still owns the QProcess and still does its own waitForStarted or waitForFinished, because the two tests wait differently. I'm choosing a helper that only starts the process, not one that builds and returns a QProcess. QProcess can't be copied, and moving one is awkward. Keeping the wait calls at the call sites also keeps each test's timing expectations visible.

The default argument is important. The first test should keep passing no arguments, and the second should pass exactly the same two strings as before. The existing assertions do not change: the program keeps running, the settings file exists, exit code 2 is returned, and the "unknown device kind toaster" message appears. They continue to pin down this behaviour, so I don't need a new test. TemporaryDocuments stays constructed before the helper is called, in the same order as now.